What became of one receiver is described three times today. The series keeps its own private record, the JSON log has a separate entry type, and the series result line has a third. Every result gets copied field by field from one shape into the next, so a new fact about a receiver has to be added in three places and can silently go missing from one of them. The series, the JSON log and the result line should all take the same description of a receiver's outcome. The log and the printed lines must read exactly as before.

Right now the series builds a private ReceiverResult with the result, firmware version, backup path, differing keys and finding. To log it, it fills a LogEntry with time, device, command and those same fields. To print it, it fills a SeriesResult with time, number, port, an optional firmware version, result and keys. The tests build the second and third shapes directly with positional braces. That is fragile too: an eight-field initialiser with nullopt and empty braces in fixed slots is easy to get wrong.

My plan is to take ReceiverResult out of the private section of Series so it stands on its own. The things that really belong to the call rather than the receiver are the time, the command name for the log and the running number for the line. Those become separate arguments: logLine(time, command, receiver), JsonLog::append with the same three, and seriesResultLine(time, number, receiver). I could keep LogEntry and just add a conversion, but that keeps the duplication I want gone. The shared type's firmware version has to become optional instead of defaulting to 0, because both the log and the line treat "no answer" as "no version". A real version of 0 must not vanish from the log. Finding stays optional, keys stay an empty vector, and an empty backup path still means no "backup" key. Everything should default sensibly, so the tests can set only the fields they care about.

The tests follow the new signatures. The offset test fills port, result Differs, version 0x23, the two keys, the backup path with Polish quotes and Finding::Answered. It then still expects exactly one trailing newline and valid JSON. The append-twice test builds one silent result on COM1 with NoAnswer and Silence outside the loop, and it still has to find both lines appended. The series-line test sets the version only when the row says the receiver answered, and passes number 7 and kWhen explicitly.

The summary wording is moving out with the other Polish texts into the messages code, under a new name, so the plural-agreement test no longer belongs here. Where that check lives next, alongside the messages, still needs a look so the "odbiornika/odbiorników" cases stay covered. The series code also has to drop its nested type qualifier on programOne's return.